When the data directory named by the datapath in PO.ini (or the default) is missing, is not a directory or cannot be written, the program starts as if nothing were wrong. Settings are then not saved and no log file is written, so the operator gets no hint. The same applies to the office data directory, where the alarm status and the definitions are kept. The program should keep running, but it should say so clearly on standard error and on the status bar. The message should name the path, where that path came from, and what is lost.

Today `DataDirectory()` computes the path once, under the state mutex, and keeps it. The path comes from `aliasDataPath()` or from the datapath entry in PO.ini beside the program directory. Failing both, it falls back to the mapped `c:\zel\data`, which it creates with `mkpath`. Nothing afterwards checks that the kept path is usable. A typo in PO.ini, or a directory without write access, leaves every later write failing quietly. The log cannot report it either, because the log file sits in that same directory.

I want two functions that return an empty string when all is well and one line of text when not. That line should name the path, the reason and the consequence. For the data directory it should also say where the path came from. By the time anyone asks, that is no longer known, so `computeDataDirectory` has to return it together with the path. I will make it return a small path-plus-origin struct. The origin is either the datapath in the PO.ini file or the default because PO.ini names no datapath. I keep it in the state next to the cached path, and `resetDirectories` clears it so that tests do not see a stale origin. The PO.ini path is now needed for both outcomes, so I build it before the branch. The check is a shared helper that tests existence first, then that the path is a directory, then that it is writable. The order matters: "does not exist" is more useful than "cannot be written" for a missing path.

`dataDirectoryProblem` calls `DataDirectory()` first and takes the mutex only afterwards to read the origin. QMutex is not recursive, so calling `DataDirectory()` while holding the lock would deadlock. `poDataDirectoryProblem` needs no lock. If the directory still does not exist after `PoDataDirectory()`, which probably tries to create it as every other use does, a missing parent is the likely cause. In that case I replace the reason with one that names the parent, because that is the thing the operator has to fix.

I could stop the program or show a dialog instead, but the program is meant to go on working without these directories. A modal box at start-up would get in the way of unattended runs. Standard error plus a permanent status-bar entry reaches the operator without blocking anything. `MainWindow` has to call both checks right after it sets the log file name, print the non-empty ones to stderr and pass them to its problem reporting.

The state field now shares a name with the function, so a rename is needed while I am here. `ProgramDirectory` becomes `programDirectory` to match the lower-case style of the new functions. To avoid shadowing, the field and the parameter of `resetDirectories` become `programDir`, and `programDirectoryLocked` becomes `programDirLocked`. The header and every caller, such as `MainWindow::copyDefaultLinkDefs` and the `QDir::setCurrent` call, need the new name, and the rest of the project still needs a search for leftovers.

Tests should point the program directory, through `resetDirectories`, at a temporary directory whose PO.ini datapath names a missing path, then a plain file, and check that the text contains the path, the PO.ini origin and the right reason. A writable datapath must give an empty string. A missing parent of the office data directory must be named. Resetting must drop the old origin. Write-permission cases may behave differently when tests run with elevated rights, so they probably need a guard.